The page-table consistency test stops at the first missing field. If a page's end field, or any field named by a line format or walk list, cannot be found, the test aborts and hides every later problem in the tables. When a table is wrong, one run should report all the missing or misconfigured fields, so each fix does not need a fresh run to find the next fault.

In TablesAreConsistent, each lookup through FindField is guarded by ASSERT_NE, for the page's endField, for every Field piece of every line format, and for every name in walkFields. That includes the lookups that sit inside loops. ASSERT returns from the whole test body, so one missing name ends the check of that page and of every page after it. This test's job is to check the tables exhaustively, so it should go on after a failure and report everything.

I'll change those ASSERT_NE checks to EXPECT_NE. The follow-up checks still dereference the pointer, so I wrap them in if (end) or if (f). This keeps the test from crashing on a null pointer while letting it continue. The streamed field name stays on the null check, so the failure still names the field. The check order, role, and uniqueness checks are unchanged. The other test files get the same treatment: collect the failing names or split the work into data rows so that one failure no longer hides the rest. A good test of the change is a run that leaves out several fields and should report each one in the same pass.